Every selection-based edit in the pattern view (copy, cut, value stepping, both interpolations) repeats the same setup: it checks that a selection is active, orders its top and bottom rows, and looks up the selected value range. The copies have started to drift. Each edit should get its selection bounds one shared way, so the edits stay consistent and stay easy to change.

Right now copySelection, cutSelection, stepValues, interpolate and interpolateWaypoints each test selectionActive. Each takes the min and max of selectionTop and selectionBottom and calls selectedValueRange for first and last. There is already drift. cutSelection calls copySelection before it has its own bounds. interpolate and interpolateWaypoints are near-identical bodies that differ only in how they compute the interpolated values. I'll add a const helper, selectedBlock, which fills top, bottom, first and last and returns false when there is no active selection. Each caller then folds that into its one guard line alongside its pattern, node and schema checks.

The two interpolations collapse into interpolateSelection(bool waypoints), keeping the top == bottom early return. Copy keeps its last < first check. In cut, the copy now runs after the guard has passed, not before the bounds are read. A test should pin down that copy, cut, stepping and both interpolations still do nothing without a selection and behave as before with one. That includes a selection dragged upward, where selectionTop is greater than selectionBottom.